When the program starts, its clean-up of its own folder can delete a record or copy that another running instance has just created but not yet locked. That file looks abandoned. The clean-up should judge these files the way it already judges temporaries beside the user's files: by age and by lock.

Today `tidy` in `platform::kept` opens each name the program made, tries a non-blocking `flock`, and unlinks the file when the lock is free. It never looks at the file's age. A writer locks its file only after making it, so another instance's fresh `.part` record or making file can be caught in that gap and removed. The judgement beside user files, `remove_if_left` in tempnames, already covers this: it skips anything younger than `cutoff` and falls back to age alone where locks cannot be asked for (ENOLCK, EOPNOTSUPP, EBADF). I'd rather expose that function than copy its checks into `tidy`.

To expose it, I move it out of the anonymous namespace and declare it in the header, which needs `<chrono>`. It should return whether it removed the file, so `tidy` still knows when to `sync_folder`. `tidy` computes its cutoff from `STALE_TEMPORARY_AGE`. One behaviour shift: on a file system without these locks, `tidy` now removes an old file where before it kept it.

`write_record`'s own `flock` goes away on the understanding that `create_temporary` now takes that lock. I still need to confirm it does.

Tests should pin down four cases:
- a young, unlocked record stays.
- an old, unlocked record goes.
- an old, locked one stays.
- the folder is synced only after something was removed.